Each numeric field's exit rule today is its own function: IdExit, LcdLevelExit, PasswordExit and DigitExit. Each one hard-codes its limit and pad width, separately from the field table that already drives the record bytes and the controls. Adding or changing a field means editing several places. The exit behaviour of the numeric fields should come from the field table, with the same results as today.

Right now the header declares four exit functions. IdExit and LcdLevelExit call a RangeExit that is hidden in an anonymous namespace, using the limits 2097151/7 and 31/2. PasswordExit pads to 4, and DigitExit turns empty text into "0". The GUI now binds controls from the field table, and the keys are built from that table too. So the last place where per-field numbers still sit outside the table is this set of hard-coded wrappers. I want to expose RangeExit itself, with max, width and the range message as parameters. That lets the table's FieldExit supply the limits per field. I also want to generalise NormalizeFourDigits into NormalizeDigits with a width. NormalizeFourDigits stays as a thin wrapper, so the four-digit dialog keeps working unchanged.

The wrappers go away. Callers probably still need a look so they go through the table. The tests should look up exits by key through FindImageField and FieldExit. For id3 and lcd_level they should check that non-numbers, including empty text, give the conversion message, and that values above max give the range error. For password, empty and short text should pad to four. For unread_alarm and sequential_time, empty text should give "0".